Kernel evaluation can only return a freshly allocated result buffer. Callers that update a value in place, or that already hold storage for the result, must allocate a new output and copy it. That wastes memory and bandwidth on large arrays. Evaluation should be able to write into caller-supplied storage, including one argument's own data, and give bit-identical results.

Today the evaluator header exposes only evaluate_kernel, which returns a Result<BufferRef>, so evaluation always owns its output. I want a second entry point that takes the output as a std::span<double>, which means including <span>. Its size has to match the arguments' length. The length check probably lives inside evaluation today, so I'm lifting it out as common_length: a ShapeError at the first argument that differs in dense order, and an ArgError when no argument is a buffer. Callers can then size their storage before calling.

The hard part is aliasing. The output may be exactly an argument's data, with the same base pointer and the same length. That works only because every interpreter writes element i after its last read of element i of any argument. I'll state that contract in the header. Partial overlaps are not allowed. Tests should compare in-place results against fresh outputs for flat, tree and Select bodies, on both sides of the parallel threshold, so the calling thread and the pool are both covered. They should also cover a streamed output past the last-level cache with an odd tail.